The web server's WebSocket limits do not follow the configured largest message size. The per-browser outgoing queue and the server-wide budget for incoming messages should be sized from it. Then a real schedule always reaches a browser that keeps reading, and many browsers can send full-size messages at once.

In WebServer::New I already set hub.readLimit from cfg.MaxMessageBytes. The new per-connection byte bound on queued outgoing messages (queueBytes) and the HTTP server's total for incoming WebSocket messages (maxIncomingMessageBytes) both keep fixed defaults, 8 MiB and 64 MiB. That leaves them unrelated to the message size the operator chose. If MaxMessageBytes is raised, a single large schedule could overflow the queue, and a browser that is reading normally would be dropped as a slow reader. The incoming budget could also fit fewer than a handful of large messages, so ordinary browsers would be closed with "try again later".

So I derive both values from hub.readLimit. I set queueBytes to twice the limit, which lets two of the largest messages wait behind the one being written. The session also accepts any message when nothing is queued. I set the incoming budget to sixteen times the limit.

The multiplication could probably overflow if MaxMessageBytes is huge, and that still needs a look where the config is validated. A test should check that both options scale with MaxMessageBytes. It should also check that a browser asking for a schedule at the read limit is not dropped.